The screen-capture button on a conversation window's toolbar does nothing useful today. It only checks the screen-shot right and then says the feature isn't available yet. Users want to click it, drag out a region of their desktop, confirm it, and have that picture sent as an image file to the other people in the conversation. That means the peer in a one-to-one chat, or the other members in a group. The clipboard should not be touched. The picture should arrive as a JPEG under a sensible name. The temporary file should not be left behind once the transfer is finished.

Right now the toolbar's "s_capscreen" button goes through rightThenNotYet(Right::ScreenShot), the same path as audio and video: check the right, then tell the user the feature isn't there. Sending a chosen file already works. sendFileClicked checks Right::SendFile, then emits Conversations::sendFileWanted with either the peer id or m_members. The main window picks that up and opens a sending TransferWindow. A screen shot is really a file send whose file we produce ourselves, so I want to reuse that route rather than build a separate transport.

The flow I'm going for has four steps. First, check Right::ScreenShot and give the same "s_noright" message if it's missing. Second, grab the desktop asynchronously with a ScreenGrabber owned by the window, and deleteLater it in its callback. Third, show a ScreenCaptureWindow over the desktop image and exec it. Fourth, if it's accepted, write the selection as JPEG into the temp directory and emit a new screenShotTaken signal with the addressees, the path, and an offered name. The file gets a UUID-based name so parallel captures never collide. Its offered name comes from ScreenShotFile::offeredName using the user id and the current time. The texts come from the ClientCapScreenFrm.tsv table.

I could have put the image on the clipboard, or pasted it into the chat editor. The requirement is explicitly that the clipboard stays untouched and the recipient gets a file, so going straight to a JPEG is right. The recipient computation is now needed twice, so I'll pull it into otherMembers() and make sendFileClicked use it too.

There are several edge cases. The grab can fail and hand back a null image; then I show "s_nocapture" and stop. The user can cancel the capture dialog; then nothing is written or sent. The JPEG write can fail; then I show "s_nosave" as an error and emit nothing. The temp file must not leak. On the main window side, openScreenShotWindow should build a TransferWindow through a sendingScreenShot factory that offers the file under the given name and removes the file in its destructor. ClientMainWindow's name lookup gets factored into displayNames so both send paths share it. The header needs the three new private members, plus the QImage include.

For the test, I'll drive the pieces end to end between two users, alice and bob, with bob auto-receiving. The test builds a capture window over a solid 300×200 image, picks a region by clicking two points, and checks the dialog is accepted. It writes the JPEG and opens the screen-shot transfer window, which should hide its file row, then clicks OK. It then asserts four things: the file arrives under the offered name, it reads back as jpeg, it has the selected size, and the temporary file disappears once its window goes away.